Games can't be kept and watched again. I want every game recorded as it is played, and a two-player match recorded one game at a time. Any single game of a match should be watchable on its own, starting from the games each player had already won, so its score panel looks as it did then. A record should note whether the game finished and who won, or that it was a draw. Pressing q while watching should end the watching and not close the program. Games that were abandoned should be marked as unfinished.

Today `play_match` zeroes both scores, draws the screen and loops. Each pass plays a game with `play_match_game`, frees the sequence, credits the winner and updates the panel, shows the result, and then checks whether that player has reached `WINS_TO_MATCH`. Every key the match reads comes straight from `wait_key` or `wait_key_repainting`: in `between_games`, in `read_duel_key` and in `pause_match`. Nothing marks where one game ends and the next begins, and a game can't be replayed outside the loop.

Recording needs a clear start and end for each game. I'll open a record before the players are reset and close it once the result is known, or close it as unfinished when `play_match_game` returns `NO_RESULT`. The scoring lives inline in the loop, so I'll move it into `score_match_game`. That function counts the win, shows the result, closes the record with the winner or `MATCH_DRAW`, and reports whether the match is decided. The match loop and the new `play_one_match_game` can then share it. `play_one_match_game` sets each player's score from the wins passed in, resets both players, plays one game and scores it. It never continues to the next game, because a replay is a single game. Zeroing the scores inside `play_match` would fight with this, so the zeroing moves to `play_game`. There it happens before the first record opens, which probably lets the record capture the starting scores. The single-player path also opens a record before its reset, and it closes the record as finished only when `play_single_game` returns 1.

For playback to drive a game, every key read has to go through one place that can supply recorded keys. So in this file `wait_key` becomes `game_key` and `wait_key_repainting` becomes `game_key_repainting`, and the same swap is needed in the single-game code. The quit key changes too. Instead of always exiting, it goes to `quit_from_game`, which returns only during playback, and then the game leaves the way a stop does. The program reset also has to clear the new input state.

Some edge cases. A game that is finished and decides the match opens no new record, because the loop breaks before `begin_game_record`. Stopping in `between_games` after a finished game leaves that record closed as finished, and the next record opens only when play continues. `free_sequence` still runs both after scoring and on the way out, as it did before, so it is presumably safe to call twice.

Tests should pin down several things. A match of several games should yield one record per game, each with the right winner or a draw. An abandoned game should be recorded as unfinished. `play_one_match_game` with given wins should show those scores and return after one game, even when that game reaches `WINS_TO_MATCH`. Recorded keys should drive the pause and between-games waits. Quitting while watching should return control instead of exiting.